Loading an operator's rights into a TUserRight that already holds another operator can leave the earlier operator's details behind. If the new operator has no row, or the database refuses to read his row or his rights, the object may still carry the previous administrator's name, type, password or menu rights. We need a failed or refused load to leave only the requested operator ID, with an ordinary operator type ("1") and no name, password or menus. Otherwise a stale administrator's rights could carry over to someone else.

TUserRight::GetUserRightFromDB is called again on the same object when operators switch. The existing OperatorRights test already checks that an unknown or injected ID returns false with MENU empty, but it starts from a fresh object. What is not pinned is the case of an object that first held an administrator (USERTYPE "0", menus 003 and 012) and then fails to load someone else. That failure can be a missing row, or a read the database refuses partway through, either on U_USER or on U_RIGHT. In the U_RIGHT case the user row may already have been copied in. In every one of these cases the object has to be reset before anything is read, not only on the success path.

I want that reset at the start of the call. It sets USERID to the asked ID, USERNAME and PASSWORD to empty, USERTYPE to "1", and clears MENU. The fields are filled only once the reads succeed. An exception from a refused read then leaves the reset state in place, rather than half of the old operator and half of the new one. The alternative is to clear the fields in each failure branch. I don't want that, because it misses the thrown path unless every read is wrapped. This probably means checking where the function assigns fields now.

The test loads "009" as administrator and asserts type "0". It then tries three cases: an absent "077", which must return false; and "001" with qx::testing::DatabaseFault Locked on "from U_RIGHT" and on "from U_USER", each of which must throw qx::db::Error and register at least one hit. After each case it checks the ID, an empty name and password, type "1", and an empty MENU.